Replacing the whole text of a Text1Buffer with setText is very slow on large documents, around 10 MB. Both directions suffer: computing the smallest set of edits, then placing each edit in the editor widget, takes far too long when there are many edits, and reading the buffer text back from the widget is also slow. The result must stay exactly the same: the same edits, the same handling of CR LF pairs (including edits that start or end between the CR and the LF), and the same selection reset. It only needs to be much faster, so large files stay usable.

Today setText takes the old text from Text(), gets a list of changes from smallestChanges, and hands it to applyChanges. applyChanges walks the changes from back to front and calls toWidget twice per change, once for the start and once for the end. toWidget maps a buffer offset, where each paragraph break is CR LF, to a widget position. It works per offset through the document's blocks: its tail returns block.position() plus a length with the "inside a pair" flag set. On a big document with many scattered differences, that means two block searches per change. The conversion the other way, widgetToBuffer, runs QString::replace on ParagraphSeparator with a two-character replacement, which gets slow on a large string.

The change list is ordered by position, so all the boundary offsets can be resolved in a single forward pass over the old buffer text instead of searching blocks for each one. Walking the ascending offsets, I count the '\n' characters between the previous offset and the current one, and keep a running total. The widget position is the offset minus the breaks before it. If the offset sits right on a '\n' (and is neither 0 nor the end of the text), it falls between CR and LF. Then I give the position of the CR, offset − 1 − pairs, and set the mid flag, which matches what toWidget reports. This relies on every '\n' in the buffer text being the second half of a CR LF. Since Text() probably comes from widgetToBuffer, that should hold, but it needs a check. It also relies on smallestChanges returning non-overlapping changes in ascending order, which I should confirm.

To keep applyChanges independent of how positions are found, I'll have it take the widget bounds as a second list, two entries per change, in change order. It still applies back to front, so positions computed against the old text stay valid for the changes not yet applied. ReplaceRange has only one change, so it can keep calling toWidget for its start and end; a scan would gain nothing there. The empty-changes early return must stay before any indexing into the bounds list.

For widgetToBuffer I count the separators first. With none, I return the input unchanged. Otherwise I allocate the output at its final size (length plus one per separator) uninitialized, then copy the runs between separators, writing CR LF for each one. That is one pass with no reallocation. The parameter becomes a const reference because the function no longer changes a copy.

Edge cases: a change at offset 0 or at the very end of the text must never get the mid flag. Zero-length changes produce equal consecutive offsets, which the scan must handle by counting over an empty range. Separators at the start, at the end, or next to each other must each still become a CR LF in widgetToBuffer.

Tests should check that setText on a large text with many scattered edits leaves Text() equal to the target. They should cover edits that start or end between a CR and its LF, an edit at offset 0 and one at the end, and insertions with nothing removed. ReplaceRange should behave as before. widgetToBuffer should round-trip text with leading, trailing and adjacent breaks, and return text without breaks untouched.